The local socket server hands on each complete message but gives no way to tell which user sent it. Receivers need the sender's user id with every message, and a clear "unknown" value when the system cannot say, so they can decide whether to trust it.

Today LocalServerThread::newConnection sets up a LocalMessageReader per socket. When the reader reaches Complete, readData emits received with the bytes alone. The platform layer only knows about file limits and similar things, and nothing asks the socket who is on the other end. The kernel can report the peer's credentials through getsockopt with SO_PEERCRED, which fills a struct ucred. So I am adding a Platform function that takes a socket descriptor and returns the uid, or a sentinel of uint(-1) when the descriptor is negative, the call fails, or the returned size is not that of ucred. Keeping this in Platform keeps the socket code free of system headers.

I read the uid as soon as the connection is accepted, not when the message is complete. By then the writer may have closed, and the descriptor may no longer give an answer. The uid is captured in the finish lambda and passed through readData into the received signal, whose signature changes. Every connection to received probably needs updating, and that still needs a look. A test should check that a message from this process reports getuid(), and that an invalid descriptor yields the unknown value.